The Windows-only command-line tests do not follow the project's formatting rules, which other source files are being brought in line with. Single-statement `if` bodies sit on the same line as their condition, a few long calls run past the line-width limit, and the parameterised instantiation of the held-open-page tests is indented by hand in its own way. I want this file laid out the way the formatter now lays it out, with no change in what any test does or checks. Automated format checks should then pass, and later changes should not carry stray whitespace noise.

The file holds the Windows-specific tests for the command-line tool. It includes a helper, `DeepFolderEntries`, that lists a folder with `FindFirstFileW`/`FindNextFileW`, and tests covering Shift_JIS trail bytes, non-ASCII page names, pages held open under different sharing modes, and paths longer than 260 characters. Its layout follows older habits. Early returns, `push_back` calls and `GTEST_SKIP()` guards share a line with their `if`. The expected-error message in the sharing-violation branch is wrapped at an arbitrary point. The `CreateFileW` call in the long-path test runs past the width limit. `INSTANTIATE_TEST_SUITE_P` carries its values in a hanging, hand-aligned block.

This is a style problem, not a logic one. The formatting rules now keep single-statement `if` bodies off the line of the condition and wrap long expressions and argument lists in one consistent way. The other files moving with this one get the same treatment: one-line `if`s are split, one-line function bodies become braced blocks, and some previously wrapped calls are joined onto one line because they now fit. So the width allowed is probably wider than the old wrapping assumed. This file just has to match.

I run the formatter over the whole file and do not hand-edit individual spots. Hand edits would drift from what the tool produces, and the next format check would flag them again. Running the tool keeps this file identical to its output and consistent with the rest of the tree. I leave the brace style of multi-statement blocks alone; the formatter keeps those as they are.

The risky places are where wrapping touches string concatenation and macro arguments. In the sharing-violation branch, the expected text is built from "sorvane-cli: Cannot create file ", the page path, ": ", `detail::ReasonText(ERROR_SHARING_VIOLATION)` and a newline. The break has to fall between `+` operands and never inside a literal, so the compared string stays byte-for-byte the same. In `INSTANTIATE_TEST_SUITE_P`, the three `HolderRow` values (`FILE_SHARE_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the same plus `FILE_SHARE_DELETE`) and the trailing `testkit::RowName<HolderRow>` must stay the same arguments in the same order. Otherwise the generated test names or the parameters would change. The `GTEST_SKIP()` guards keep their messages and conditions, `GetACP() != 932` and the `'?'` check on the converted path. They simply move their bodies to the next line, which works because the macro expands to a single statement.

Nothing outside the formatting setup depends on this file's layout, so no other code needs to change for it. The sibling files that go through the same reformat, including the process-starting helper and the Windows file layer, should be checked the same way: literals intact, argument order unchanged.

No new test is needed, because behaviour must not move. The existing suite should still build and pass under the cross build and on Windows. That includes the skipped cases, which should skip for the same reasons as before. Running the formatter in check mode over this file should then report no differences. That check is the thing that actually confirms the work is done.